When a time-resolved window starts before the trigger, the queued scan records a start and end shifted by one period, not the window the user entered. The trigger hold-off also grows past the pulse period. The scan should keep the window as asked and hold off at most one period.

Today both callers, the overview tab's timeResolveScan and timeResolvedScanTab::createScan, handle a negative start themselves. They add the period to start, end and the hold-off (pulseTime), then pass delayOffset = -period. PulseProfileScan::start then sweeps from trunc(startTime * timeStep) to endTime * timeStep and sets triggerHoldoff to 0.9 * pulseTime * timeStep. So the scan stores a shifted window. The hold-off is also inflated: the overview test expects 19 for a 10 µs period, which is longer than the period itself.

I'll have the callers pass the window and pulseTime unchanged, and only derive delayOffset. start() then sweeps from (startTime - delayOffset) to (endTime - delayOffset). With delayOffset = -period this is the same delays as before, and a window starting at or after 0 keeps offset 0 and is unaffected. Doing the shift once in the scan removes the duplicated logic in the two callers. I'll document this contract on the constructor. The overview test should then pin start -5, end 100, pulseTime 9 and delayOffset -10.